The three scan paths (a normal scan, an export-file import and a subtree rescan) each finish with the same hand-off. They set the "Scan Complete Preparing Display..." status, then on the GUI thread check whether the user pressed stop, and only if not, show the result. This sequence is written out three times, and only one copy carries the comment explaining why the stop flag is checked again on the GUI thread. The copies can drift apart. The hand-off should live in one place and behave the same for all three paths, with the existing behaviour preserved.

Today body(), importbody() and rescanbody() each end with the same pattern. Each sets the completion status through m_services.sink.status and declares a local shown flag. It then calls ongui with a lambda that tests v.scanabort == 0, calls the relevant display method (showtree with the scan, showtree with the import summary, or showsubtree with dir, fresh and whole) and sets shown. It returns early if ongui failed or nothing was shown. Only body() explains the point of the re-check: the stop button sets the flag on the GUI thread, so a stop during the completion text still leaves the view untouched.

I want a single private member, display, that takes the show action as a std::function. It sets the status, runs the guarded lambda through ongui and returns ongui(...) && shown. Each caller becomes a one-liner that returns early when display is false. I read scanabort through m_services.values rather than each function's local v. The callers' v is probably a reference to that same object, but I should confirm that in the rest of the file. Passing the action as a callable keeps the differing arguments at the call site, which is cleaner than three near-identical wrappers or a parameterised showtree/showsubtree switch.

The ordering is subtle: shown is read only after ongui returns, and ongui waits for the function to run, so && short-circuiting is correct. The header needs the declaration next to ongui, with a comment saying it returns true only when show ran. A test should cover three cases. A stop set before the GUI-side check leaves the view unchanged and skips the following status line. A refused or cancelled ongui also returns early. A normal run shows the result and then the free-space or end-line status, for each of the three paths.